The debugger object has grown into one large class. Run control, breakpoints, pane texts and listing navigation all hang off the same surface, and the breakpoint header mixes a generic address-list container with the breakpoints feature itself. This makes the class hard to read, hard to test in pieces, and easy to entangle further. The debugger should be split into feature-sized parts, each with its own clear responsibility. Behaviour must stay exactly the same: same status texts, same stop precedence, same dialog results. The breakpoint tests should keep passing and should be written against the new, narrower interfaces.

Today the tests call everything straight on the debugger: TraceInto, UnattendedRun, RunType and StatusText; AddMemoryBreakpoint, ToggleCodeBreakpoint and PrepareBreakpointsDialog; PaneTexts and ValuePopupStates; RowLook, AddrToItemIndex and ListDoubleClick. The breakpoints header holds TAddressList, with its bitset membership and insertion-ordered vector, and TBreakpointsDialogModel. The .cpp formats list lines with AddrToStr or a two-hex-digit helper and sorts them by displayed text. The run loop presumably reaches into breakpoint state inline.

The need is structural, not a bug. I am giving breakpoints their own class, TBreakpointControl, that owns the code, temporary and memory lists. It also holds the per-address flags the run loop consults, the RAM callbacks, the stop text and the commands and dialog glue. TAddressList moves out to its own breakpoint_lists header so the feature header only includes it. The control takes the loaded game, prompter, session, pane refresh and list view as references, and is non-copyable because it holds those references. The run loop gets a small surface: CodeFlags per address, BeginStep to reset triggers, MemoryBreakpointTriggered, and MemoryBreakpointStopText with the precedence change before write before read. WatchMemory installs the RAM callbacks only while some memory breakpoint exists, so nothing runs per access otherwise.

I could keep forwarding methods on the debugger so callers need not change. That would leave the wide interface in place and the split would be cosmetic. Instead the debugger exposes accessors: Run(), Breakpoints(), Panes() and Navigation(). Callers name the feature they use. The cost is a mechanical rewrite of every test, and every other caller probably needs the same treatment. That includes the view glue, and it still needs a look.

In the breakpoint tests the helper StepThroughExchange goes through Run(). Memory-breakpoint setup goes through Breakpoints(), RAMBackground and ValueRAMAddress through Panes(), and row styles and toggling at selection through Navigation(). ToggleBreakpointAtSelection stays on navigation because it depends on the selected row. It must still reach the breakpoint control, so navigation probably needs a link to it, likely via the feature-links header.

Some edge cases must survive the move. A RAM access through a mapped address reaches the Read/Write/Change breakpoints of the mapped cell: with DP at 0x5D the access hits cell 0x4C. Setting a breakpoint on 0x5D must still be refused with "0x5D is not a valid RAM address." as an error. Writing the same value must fire write but not change. Removing the last memory breakpoint must uninstall the callbacks. Removing from an absent list must stay harmless, since the precedence test removes all three kinds each round. The dialog model still sorts by displayed text, so in bank-page-step notation "0:1:01" < "0:F:00" < "1:0:00" orders 0x041, 0x3C0, 0x400.

The tests are left semantically unchanged and pin all of this. Every precedence combination ends in rtNoEmulation with a highlighted status and RAM[0] = 5. An unattended run stops at 0x3C3 with "Paused on write memory breakpoint, RAM[0x00]=5.". In the RAM pane the DP background wins over the breakpoint background. The pop-up offers Remove only for the kind that is set. The dialog round trip gives {0x3C1, 0x3C5} and {0x03, 0x21}. Delete-all needs confirmation. If the tests pass unedited apart from the accessors, the refactor preserved behaviour.